The command-line option parsing code, along with several other CLI and test sources, is not laid out the way the project's formatter would lay it out. Some long expressions are hand-wrapped where they would fit on fewer lines, and other lines run past the column limit. Whenever someone runs the formatter, these unrelated spots change too, which makes real changes harder to review. The sources should be brought into line with the formatting style, with no change in behaviour, error messages or accepted options.

In `apply`, the `--rounds` and `--fill` branches break the `parseCount` call onto two continuation lines under the `&&` or `||`. In `combinationError`, the `has` lambda takes three lines for a one-statement body. The `CliErrAlone` and `CliErrConflict` returns either run long or wrap inside the `.arg(...)` argument list. None of this is wrong, but it is not what the formatter produces. The formatter's limit is probably about 100 columns, judging by where the one-line lambda still fits.

I run the project's formatter over the file rather than re-wrapping by hand. The result then stays stable the next time anyone formats, and it matches the same pass over the other files. That pass covers the `Version` line and the progress estimate in `CliRunner`, long lines in the CLI tests, a doubled blank line elsewhere, and the verdict line in `ResultsText::table` and the `CliProgress` line in `ProgressLine::text`.

The formatter joins lines where they fit. It keeps the `parseCount` call on the line with the operator and aligns its arguments. It moves `.arg(...)` onto its own line when the call does not fit. The whole change is whitespace only. The token order has to stay exactly as it is: the `p.value(...) &&` short-circuit before `parseCount`, the `!p.optionalCount(&value) ||` guard for `--fill`, the `VerdictRules::MinIterCount`/`MaxIterCount` bounds, the translation keys, and the order of the two option names passed to `arg`. I check that nothing else moves.

No new test is needed. The existing CLI tests exercise `--fill` with and without a count, `--rounds`, the `--json`/`--list` and `--fill`/`--rounds` conflicts, and the missing-drive error. They should pass unchanged, and that confirms the reformatting altered nothing. A formatter dry-run over these files should then report no differences.